The patient dialog and the care-record (dekurz) dialog each carry the same setup and behaviour in their own copy. That covers the fixed size, the Arial font, the silver top panel with "uložit" (F2) and "zpět" (Esc), centring on the main window, setting the title and first-input focus at each showing, and refusing OK until the checks pass. Only the title, size, checks and first input differ between them. Any fix to this shared behaviour has to be made twice and the copies can drift apart. I want one shared definition, with the two dialogs behaving exactly as they do today.

Right now the shared file offers only helpers: akce_okna builds an action, and horni_panel builds the silver top panel, hands back the two buttons by reference and returns the panel height of 41. Each of TForm3 and TForm4 derives straight from QDialog. Each then repeats the same things: the window flags, the object name, the 12-pixel Arial font, the two actions, setFixedSize, and a showEvent that skips spontaneous events, centres on the main window and calls FormShow. FormShow sets a hard-coded title and focuses one input. acUlozitExecute sets the result to Rejected, runs the form's checks through ukaz_chyby, puts the focus back on failure and accepts otherwise. acZpetExecute just rejects.

The duplication exists because horni_panel only covers one piece. Everything around it lives in each form. I'll make it a base class derived from QDialog. The constructor takes the parent, the object name, the title and the size. Two pure virtuals, kontrola and prvni_pole, cover the only real differences. I could extend horni_panel into a bigger free setup function. But showEvent is an override and the save/cancel slots need the per-form check, so a free function can't hold the whole pattern without callbacks everywhere. A base class with virtuals fits Qt's event model. The panel code moves into the constructor, so horni_panel disappears, and a protected horniOkraj exposes the 41 pixels for laying out the inputs below it.

One thing to watch is calling virtuals. The constructor must not call kontrola or prvni_pole, because the derived inputs don't exist yet. They are only used in showEvent and acUlozitExecute, which run after construction. The panel takes width() after setFixedSize, so the order matters there. The acUlozit/acZpet pointers and btUlozit/btZpet stay public with the same names, so the patients window, which probably clicks or triggers them, keeps compiling. That still needs a look. The title is stored as m_titulek and applied in FormShow, the same as before. The check for spontaneous events also stays the same.

Other changes follow. The headers for TForm3 and TForm4 include this header instead of QDialog and drop the forward declarations and members that the base now covers. The shared header now includes QDialog itself, because it derives from it, instead of forward-declaring it. This .cpp picks up DetailDialog.h for ukaz_chyby, WindowPlacement.h and QShowEvent, which the form .cpp files no longer need. Each form keeps its Q_OBJECT, and the new base has one too, so moc has to see the header. Each form keeps only its layout, a kontrola that forwards to kontrola_pacienta or kontrola_dekurzu, and prvni_pole. For TForm3 that is scJmeno, and for TForm4 it is scDatum.

Tests should pin down that showing each dialog sets the right title ("pacient", "Dekurz") and focuses the expected input. Triggering uložit with invalid values should leave the dialog open with result Rejected and the focus back on that input. Valid values should accept. Zpět should reject. The fixed sizes of 205 and 392 in height should hold, and the first row should sit below the 41-pixel panel.